The transaction entry editor (거래내용등록), opened from the register's add action, does not open centred on the screen. It sits noticeably to the left of centre, apparently because it gets placed while it is wider than it ends up being when shown. It should open in the middle of the screen at the size it is actually displayed with, and a test should hold that in place.

In the frmGejung_sub constructor, InitFormStyle(this, true) runs right after setWindowTitle, before the controls are set up. At that point labPercent and htPercent are still visible. The rate box shares the tax type's place, so the layout is wider than it will be once they are hidden a few lines later. The centring is probably done inside InitFormStyle from the current size, so it centres a wider window. When the extra width goes away, the dialog keeps its left edge and ends up off to the left. The simplest fix is to call InitFormStyle once the fields are cleared, the max lengths are set and the rate label and box are hidden, still inside the m_loading section. I would rather do that than re-centre in showEvent or reposition after the fact. It keeps a single placement call and uses the same style initialisation every form goes through. I add a comment so nobody moves it back up.

The test opens frmGejung and calls RecAdd. When the frmGejung_sub top-level is shown, it pumps events, records frameGeometry().center() and the centre of the dialog's screen, and rejects the dialog; the two are compared once RecAdd returns. A tolerance of 2 pixels on each axis allows for rounding. The test needs QScreen included.